The classroom page mirrors only two one-barrier experiments, the free fall and the pendulum, and each one is wired in by hand. Each has its own live structure, its own pair of diagram names in the texts, its own diagram-drawing function and its own JSON builder. Adding a third experiment, such as the pulley, would mean copying all of that once more. The page should show every one-barrier experiment whose window has been opened, in the menu's order, each with its heading, table caption, status, result and two diagrams, without per-experiment code in the classroom layer.

Today ClassroomSnapshot carries two fixed members, fall and pendulum, of types FallLive and PendulumLive. The two are nearly identical: both hold shown, status, measuring, a TableTexts table, result, darkTimes/brightTimes and ended. Each then adds its own setup fields, pitch and band width for the fall, and length, its uncertainty and bob width for the pendulum. ClassroomTexts also carries fallStDiagram, fallVtDiagram, pendulumPeriodDiagram and pendulumSpeedDiagram. The diagram code rebuilds FenceGeometry or PendulumSetup from those fields and calls the experiment's fit and draw functions. The JSON code has fallObject and pendulumObject with hard-coded URLs such as /diagram/fall-st.svg. So the classroom layer knows the physics of each experiment, and that is why it does not scale.

I want the experiment itself to describe what the page shows. I'll include classroom/experimentlive.h, which provides ExperimentLive: a key, a heading, a table caption, the status and table, and a list of LiveDiagram entries, each with a key and a name. It also provides LiveDrawing, which knows how to draw itself and describe itself. The snapshot then holds a std::vector<ExperimentLive> in menu order, containing only windows that were ever made. I'll add experimentOf(snapshot, key) for lookups such as "fall", returning nullptr when there is none. A map keyed by name would lose the menu order, so a vector with linear search is fine for a handful of entries. The per-experiment diagram names and translations leave ClassroomTexts, because the names now come with each LiveDiagram.

Elsewhere, the drawing function becomes a single experimentDiagramPicture(drawing, name, width). experimentObject becomes non-template and builds each diagram's URL from e.key and the diagram's key, as "/diagram/<key>-<diagramkey>.svg". The object also gains "heading" and a table "caption". stateMessage takes a vector of caption pairs, one per experiment, so its callers and the HTTP route that serves the SVGs by name still need a look. The route has to parse the new names and resolve them through experimentOf. sameLive now compares the experiments vectors, so ExperimentLive needs a defaulted operator==. The comment on sameLive changes to "the experiments' windows". The JSON builder indexes captions[d] by diagram, which assumes at most two diagrams per experiment, and I should keep that invariant in mind.

Tests should cover several points. experimentOf should find an existing key and return null for a missing one. sameLive should flip when any experiment's status or table changes, and also when a new window appears. The state JSON should list experiments in menu order, with the expected diagram URLs, heading and caption. A window that is not shown should serialise as just {"shown": false}.